Slicing a theme bitmap strip into frames misbehaves when the strip is narrower than the number of frames it is cut into, which theme files can contain. Each frame should come out as an empty bitmap, including when a strip is sliced into itself.

SliceBitmap computes frameWidth as the source width divided by count. When the strip is narrower than count, that width is zero. The code still builds a zero-width temporary frame and then copies every row, calling ScanLine on zero-width bitmaps for each of the height rows. Scanlines of an empty bitmap probably have no valid storage, so this is where it goes wrong. I don't want an early return here. The existing case for an out-of-range index leaves the destination alone, but for a narrow strip the destination should still be resized to the zero-width frame. So I keep SetSize(frameWidth, height) and Modified(), and only set the number of rows to copy to zero when frameWidth is not positive. Both copy loops then skip entirely.

A test should slice a 2-wide, 3-high strip into 3 frames and check every index. Each destination should end with width 0 and report Empty. It should also slice a strip into itself with count 4 and index 4. That covers the in-place path, which goes through the temporary bitmap.